When the agent's data folder has a name that is not valid UTF-8 (for example, one created under another encoding), the agent does not work. The edge configuration record carries the MCP configuration path as JSON text, and JSON can only hold UTF-8. The agent should start, keep its record across restarts, answer login and refresh, and report that path readably, with a replacement character for bytes it cannot show. All files must stay in the real folder; no second folder spelled with replacement characters should appear.

Today `default_record` and `load_or_create` put `mcp_path_.string()` straight into the record under "mcp_config_path". On POSIX that is the raw byte string, so a folder name like "data-\xff\xfe" puts invalid UTF-8 into a JSON string. Serialising the record probably throws with the library's default strict handling: `compact_size`, writing the record, and sending `edge:config_update` all probably dump it. The warning path already dumps with `error_handler_t::replace`, which suggests the problem is known there but not handled where the record is built.

I want one helper, `path_text`, that turns the path into valid UTF-8 through the common `to_valid_utf8`, with U+FFFD in place of bad bytes, and I want it used wherever this field is set or compared. The comparison in `load_or_create` has to use it too. Otherwise the stored, already-replaced text never equals the raw `mcp_path_.string()`, and every restart would log a false "no longer uses" warning. Escaping the raw bytes in some reversible form is possible, but the field is only for display. The agent keeps opening files through `mcp_path_` itself, so a lossy display form is enough. Anything that reads "mcp_config_path" back and opens it would land in a look-alike folder, so those readers still need a check. Log lines can keep the raw string.

A test should run the agent twice on such a folder. It should check that the reported path has U+FFFD in place of each bad byte, that the record id survives the restart, that `refresh_mcp_config` succeeds, and that the temp dir holds only the one real folder, containing both JSON files.